The Xvfb test helper's comment claims the server always ends with the test program, even after std::exit, a crash or a kill. That only holds when no other client is connected. A window manager, tray or program under test keeps it alive, so the comment needs to say so. Separately, tests need a way to run code between the requests a test display connection makes, to see how a reader copes when a window changes mid-reading.

The header comment on XvfbServer says that a program ending without Stop() or the destructor closes the connection that keeps the server up, and that the server then ends too. But -terminate only ends Xvfb when its last client leaves. A window manager, tray or program under test still connected keeps it running. Those helpers now start under the program guard from program_guard.h. WxGuiEnvironment and DisplayHelper's StartHelper call it, and so does the session bus. So the honest wording is this: the server ends with the program when it is alone, and otherwise ends once the guard has ended the other clients. I'm rewording the header to match the new comment in Start().

For the test hook, ChildWindows already has SetAfterListingForTest. I want the same kind of entry point at request granularity, declared as SetAfterRequestForTest. It is set under readersLock and installed with XSetAfterFunction only on TestDisplay connections opened while it is set, so the comment must say exactly that. The destructor clears the after-function, so a closing connection calls it no more. A test should set it, open a TestDisplay, make a window vanish from inside the hook, and check that a reader like ChildWindows copes.